Today the viewer alone knows when a label's paper is too small or too large to draw, and it writes that reason straight into a stderr line inside write_picture. Other callers that draw labels need the same check and the same wording. They should be able to get the reason as text so they can report it their own way.

Right now write_picture in the viewer checks whether paperWidth or paperHeight is not positive or exceeds kMaxPaperDots. If so, it prints "a paper of WxH dots cannot be drawn (1 to N dots a side)" with fprintf and returns false. The rule and its wording live only there. Any other caller of draw_paper_row would have to copy both. The library already has lost_dots_text, which returns an explanation or "" when there is nothing wrong. So I'll add a matching helper next to it in the library. It takes the geometry and returns that same sentence, or "" when the paper is drawable.

The bounds stay inclusive: 1 through kMaxPaperDots on each side. I'll build the numbers with std::to_string so the int64 values print without casts. The viewer then keeps its "strobane-view: label %d: no picture: " prefix and prints the returned text after it. A test should cover zero, negative and over-limit widths and heights, each on one side only. It should also check that exactly kMaxPaperDots and 1 return "", and that the message text stays unchanged.